The main window tests have a gap. Nothing checks what happens once the ticker has gone through the list the configured number of reload passes. The existing test covers one refetch that appends lines without a new layout. The reload case should instead start the list over. That means one item, the info panel back at its starting position, both timers running, and a first row that scrolls into view, is visible and has a real height. These tests also need to follow the canned test service after it moved into shared test support with a more general way to declare replies.

Right now the main window tests set up replies with `service_.Reply(path, text, mode)`. Inside the canned service, a mode is stored as a "path?mode=..." key. When a request comes in, it first looks for that mode-specific key and then falls back to the plain path. If nothing matches, it answers with empty text. Requests are read back with `Requests(path)`, which filters the recorded calls by exact path. That service lived in the test directory next to `Framed`. It is now being moved out. The remaining local file keeps only the reply text helpers, and the fixture header includes the service from `support/CannedService.h`. So every test in this file has to use the new calls.

The new API takes a parameter name and a value instead of assuming "mode". Conditional replies become `ReplyWhen(path, "mode", value, text)` and lookups become `RequestsTo(path)`. I keep "mode" as the key everywhere because that is the parameter the program list servlet uses. Any other spelling would change which reply a request gets. I could have kept a mode-only overload to shorten the edit. But the shared service is probably meant for more than this window, and a named key makes each condition clear at the call site. The fixture also now calls `DefaultReply("")` explicitly in `SetUp`. That keeps unmatched paths answered with empty text, as the old fallback did, so tests that never register a reply should see the same thing as before.

The edits to existing tests are mechanical, but the ordering in `NewProgramsOnlyInNewsMoneyAndSports` matters. Both "new" and "my" replies are registered on the same path. The test then counts requests by reading `Param("mode")` from what `RequestsTo` returns. That relies on the new service recording query parameters the way `Received::Param` did. I should check that it still returns an empty string for a missing key, because the loop skips anything whose mode is not "new".

The real gap is reload behaviour. `AllLinesUsedFetchesTheListAgainAndAppends` shows that running out of lines refetches `/list/4` and appends. It ends with three items, `LineIndex` at 1, and `PnlInfo` left at y 233. The new test sets `State().ReloadPasses = 2` and serves two lines. It clicks category 4 and ticks the ticker four times, which is two passes of two lines. At that point there must have been three requests to `/list/4`: the first load and one per finished pass. I make that an `ASSERT` because the rest of the test means nothing if the refetches did not happen.

After the reload I want proof that the list started over rather than appended. `Items.Count()` should be 1 and `PnlInfo` should sit at the starting 233. `RowLabel('T', 0)` must exist, and both `TimerMain` and `TimerTicker` must still be active. Then, after 40 `TimerMainTimer` ticks, the panel should have scrolled to 193. The label should be visible to the window, parented to `PnlInfo`, and the panel's height should be above zero.

Those last checks carry the most weight. A fresh layout can easily rebuild the rows but leave them orphaned, hidden or in a collapsed panel. Counting items and reading positions would not catch that. I use `isVisibleTo(window)` rather than `isVisible()` because the test window is probably never shown on screen, and plain visibility would then be false no matter what.